When the program is killed outright, or dies in a way no signal handler sees, the embedded station stores it leaves in the cache folder ("embed…sqlite" and their journals) are never cleaned up. They pile up across runs and waste disk space. Stores left by dead processes should be removed automatically, without ever touching a store that another running instance is still using. Several instances can share the same cache folder, so a running instance must also never lose the store it has just created because another instance was clearing old files at that moment.

Today the embedded store relies on RemoveOnSignal for the store and its journal. That covers normal exits and catchable signals, but a SIGKILL or a crash leaves the files behind. Nothing ever looks at the folder again. storeFolder only works out the location from USERPROFILE, XDG_CACHE_HOME or HOME, falling back to the temp directory, and creates it. A store name is "embed" plus milliseconds since midnight plus ".sqlite". It carries no process number, so a later run cannot tell a dead store from a live one by its name.

AtomicFile already faced the same question. Its temp names used to carry a pid checked with kill(pid, 0), and it is moving to an InUseLock held on the file plus a shared removeAbandoned helper. I want the same approach here instead of adding a pid to the store name. A lock goes away with the process no matter how it dies, and pid checks can be fooled when a pid is reused. So EmbeddedStore gets an InUseLock member, declared after path_ and before the RemoveOnSignal members, so it is taken as soon as the path is known. A new removeAbandonedStores calls removeAbandoned on the store folder. It passes a name test that accepts only "embed", at least one digit, then ".sqlite", and it also removes the "-journal", "-wal" and "-shm" companions. Anything else a user keeps in that folder is left alone.

The folder logic moves into a private storeFolderPath that computes the path without creating it. Clearing debris should not create a cache folder on a machine that never had one, and the header promises that it does nothing when the folder is missing. storeFolder keeps its behaviour of creating the folder and throwing FileError when it cannot.

The subtle case is a race. withoutLeftovers creates the new file, and there is a short window before the lock is taken. A second process clearing debris at that moment sees an unlocked store and deletes it. When lock_.held() is false afterwards, I recreate the file with O_CREAT|O_EXCL, ignoring failure because someone may already have recreated it, and then take the lock again. If it still fails, I throw a FileError rather than loop, because the file was removed twice in a row. This requires InUseLock to be move-assignable, which I still need to check. After that the existing removeStoreFiles call still clears a stale journal before the database is opened.

Callers also need attention. Something has to call removeAbandonedStores, probably once at startup before a store is made, and I need to find the right place. Tests should point XDG_CACHE_HOME at a temporary folder and check several things. Unlocked "embed123.sqlite" and "embed123.sqlite-journal" files are removed. A store held by a live EmbeddedStore survives. "embed.sqlite", "embedx.sqlite" and unrelated files stay. A missing folder is not created. If possible, a test should also simulate the file vanishing before the lock is taken and check that the store still opens.